Reading widened text from a scanned scene file past the bytes kept from the encoding check computes a pointer beyond the end of that head buffer. The arithmetic is undefined and may be flagged by checking builds. Reads must stay correct without forming that pointer.

In `readWidened`, each loop pass sets `bytes` to `head_ + readUpTo_` before it knows where the bytes come from. That is fine while `readUpTo_ < headSize_`. Once the read has moved past the head, though, `readUpTo_` can be far beyond the end of `head_`. Just forming that address is undefined behaviour, even if it is never dereferenced. The else branch fills `piece_` from `source_` instead, and probably points `bytes` at that buffer later. I still need to check that every path assigns it before use.

I'll declare `bytes` without a value and set `head_ + readUpTo_` only inside the head branch, where the offset is known to be in range. I prefer this to clamping the offset or reordering the branches: it keeps the two sources clearly apart and leaves the `wanted` clamping alone. A test should read a range that starts beyond `headSize_`, and one that crosses it, under a pointer-overflow sanitizer. It should also confirm that the decoded units match a straight read.